The simulated-monitor test fixtures call a monitor's setup data a "spec": the MonitorSpec and FileSpec types, the FilesMonitorSpec, MStarMonitorSpec, ZvMonitorSpec and LegacyMonitorSpec helpers, the support/MonitorSpecs.h header, and the simulator's spec() accessor. The data is really a description of the simulated device: its serial, product, files, faults, restart delay and missing usages. It is not a specification the code is checked against. The term misleads readers and clashes with how "spec" is used elsewhere. The wanted outcome is consistent "description" naming across the simulator and every test that builds monitors, with no change in test behaviour.

Right now every test that brings up a simulated monitor includes support/MonitorSpecs.h. It pulls in screenio::sim::MonitorSpec, and sometimes FileSpec, and starts from a factory such as test::FilesMonitorSpec(). Some then edit fields like faults, files, serialReportLength, serial, product or withoutUsages on a local, called spec in most tests and noBridge in the MStar test, and pass it to install. The fault-matrix test also reads sim().spec().restartMs. None of these objects is a specification. Each is a plain record of what one fake monitor looks like and how it misbehaves, and the name keeps suggesting otherwise.

I want "description" everywhere, and I want it applied as one consistent rename rather than a partial one. The types become MonitorDescription and FileDescription. The factories become FilesMonitorDescription, MStarMonitorDescription, ZvMonitorDescription and LegacyMonitorDescription. The header becomes support/MonitorDescriptions.h and the accessor becomes description(). I considered a type alias or a forwarding header so old names keep compiling. I'm rejecting that, because two names for one thing is exactly the confusion I'm removing, and these are test-support names with no outside users I know of. Local variables named spec get renamed to description too. Otherwise a MonitorDescription held in a variable called spec would carry the old term forward.

In this monitor-files test the rename touches several places. The include and the using declarations change. installWith's parameter type becomes a vector of FileDescription, and its body renames the local. The brace-initialised FileDescription literals in the page-read and record-size cases change. The SerialReportRules loop changes as well. The field names inside the struct (faults, files, serial, product, serialReportLength) stay as they are, so the bodies only change in the type and variable names. The aggregate initialisers keep their field order of name, record size, record count and content, so they should still line up, provided the struct itself is renamed without reordering.

Beyond this file, the generic-transfer, MStar, fault-matrix and end-to-end tests need the same treatment. In the fault-matrix test the chained conditional is long enough that it will probably need rewrapping. The simulator's own header and sources also have to rename the types and the spec() accessor, along with the support header and the factory definitions. Those still need a look, and I should grep for any leftover "Spec" in the sim and support trees, including comments.

No new test is called for, since this is behaviour-preserving. What pins it down is that the whole suite compiles against the new names alone and passes unchanged. The fault, serial-report and record-paging cases give the same results because only identifiers moved.